kelvo has no way to keep a plugin's audible tail: when a reverb or delay keeps ringing after the input ends, that sound is lost, apparently because the output stops where the input does. The output file type and sample depth also cannot be chosen; they follow the input's. I want three command line options. `--tail seconds` keeps up to that many seconds of tail. `--format type` picks the output format by name (wav, flac, ogg, …), defaulting to the input's. `--bits depth` picks 8, 16, 24, 32, float or double. Bad, missing or repeated values should fail with clear messages, and `-h` should list the options.

The parser in `parse_command_line` walks argv through a chain of `strcmp` branches. Each option that takes a value hands off to a small helper, such as `take_assignment`. The helper checks `has_argument`, reports through the printf-style `error` and returns false. The branch then sets `advance = 2`. Numbers go through `parse_c_number`, which exists for `uint64_t` and `float` and wraps `parse_in_c_locale`, so a decimal comma never depends on the user's locale. None of the three new options exists yet, so `run_settings` has nowhere to hold them. The run code will read `tail_seconds`, `format` and `bits` from the settings, so those fields are added alongside the parsing.

For `--tail` I add a `take_tail` helper that follows the same pattern. First it reports a missing value. Then it reports a repeat, which needs a sentinel: `tail_seconds` starts at -1, and any value at or above 0 means it has already been given. That way `--tail 0 --tail 0` is still caught as a repeat. I parse into a double, which needs a third `parse_c_number` overload using `strtod`. The seconds get multiplied by the sample rate into a frame count, so double precision is the right choice over float. The range check is written as `!(seconds >= 0 && seconds <= max_tail_seconds)` rather than as two `<`/`>` tests, so that NaN fails: every comparison with NaN is false. The upper bound, `max_tail_seconds` = 3600, lives in the header so the run code can rely on it. A tail has to end, and it also feeds the memory estimate. The invalid-value message quotes the user's text and prints the bound with `%g`, so it reads "from 0 to 3600".

`--format` and `--bits` are the same shape: a name given at most once, borrowed straight from argv like the other string settings. So I write one `take_name` helper for both and pass it the two messages. The helper passes those messages to `error` as a `"%s"` argument rather than as the format string itself. That keeps the printf contract honest even though today's texts contain no `%`. I deliberately do not validate the names here. Whether "flac" or "24" is acceptable depends on the input's format, the plugin's channel count and the sample rate. Only the run code knows those, when it chooses the output format, so rejecting names there gives one place for that knowledge.

Edge cases follow from `strtod` in the C locale. "1,5" leaves trailing text, so it should be rejected, assuming `parse_in_c_locale` requires the whole string to be consumed; that is worth confirming. "-1" and "3601" fall outside the range. "nan" parses as a number but fails the range test. An empty argument should fail the parse. Infinity is above 3600.

The help output gets the three lines through a separate `msg_new_arguments` block printed after `msg_more_arguments`. The expected help text in both test files has to gain the same lines in the same order. `msg_version` is untouched.

The tests should pin down each failure message exactly: a missing value for each option, a repeat of each, and `--tail` with "-1", "3601", "nan" and "1,5". The tail messages should show the quoted input and the 3600 bound. A happy path worth adding checks that `--tail 0` is accepted and stored as 0, and that the names reach `s.format` and `s.bits` unchanged.